The test helpers that answer file dialogs for the user sometimes fail to choose the file asked for. When a dialog that was shown before is shown again, the typed name can stay stale. The scripted answers should always pick the exact file given, as a user typing it would.

Right now the dialog script answers a QFileDialog by calling selectFile(path) and then accepting the dialog, the way the Open or Save button would. The helper in another test does the same and also turns on DontConfirmOverwrite. The trouble is that selectFile leaves the name field alone while that field has the focus. In a dialog that was shown before, it may well have the focus. Then accept() reads the old text and the operation gets the wrong file.

I'll add a small inline helper next to the script, in its header. It calls selectFile and then writes the path straight into the child QLineEdit named "fileNameEdit", if one exists. That is what typing would do. If the edit isn't found, probably with a native dialog, selectFile still runs, so nothing gets worse. Every scripted answer has to go through this helper, including the other test's answerer, which will need the header included. A test should check that a dialog reused with a new path accepts that new path.